The FIFO test AFifoIsReadWhenItsWriterComes sometimes hangs. When a case script starts with a background job, the FIFO may not exist yet when the reader opens it. The writer then blocks for ever. The test should create the FIFO first so it passes reliably.

Right now the test builds its shell command as "mkfifo fifo && " followed by the case script, then saves the status, waits, and removes the FIFO. Some case scripts begin with a subshell that runs in the background. Because && binds tighter than &, mkfifo gets grouped into that background list. The foreground part of the script can then reach the FIFO before it exists. The reader opens a plain file or misses it, and the writer later blocks on a FIFO that nobody opens. So the test sometimes hangs instead of failing.

I'll split mkfifo into its own list, ending with "; ", so it finishes before the script starts. That keeps the script text free of any grouping change. If mkfifo fails, "|| exit 99" gives a status none of the cases expect, so the EXPECT_EQ on status still reports the failure instead of hiding it. The trailing status, wait and rm logic stays as it is. A comment will explain the precedence trap so no one folds it back into &&. No other test setup should need to change.